Each test suite carries its own local temporary-directory helper. The outlook tests use an `outlook_test` variant with `Path()`, `File()` and `ReadFile`. The basekit tests use a different `TempDir` with `path` and `file` members and a `ScopedChdir`. These copies drift apart and have to be fixed twice. We want one shared temp-directory test helper that every suite includes from the platform testing headers. Its naming and accessors should be the same everywhere, so a test written in one suite reads the same in another. The SMTP mail sender tests should use it like the rest.

Today the SMTP sender tests include a local "TempDir.h" and pull `outlook_test::ReadFile` and `outlook_test::TempDir` into scope. Each test builds a `TempDir dir` and hands `dir.Path()` to `CSmtpMailSender` as its outbox location. The other outlook suites do the same: the file backend, mbox sender and mail-senders tests. The basekit suites use their own header of the same name, with lowercase `path` and `file` members and an unqualified `ScopedChdir`. The two helpers share a file name but not an interface, and that is the real problem. They cannot be merged by copying, and fixes do not carry over.

I am moving to a single helper in the `testsupport` namespace under `platform/testing/TempDir.h`, with `CTempDir` following the project's C-prefix class naming. I keep the outlook style of accessors, `Path()` and `File()`, since most call sites already use it. The basekit tests then switch from `dir.path`/`dir.file` to the method forms and to `testsupport::CScopedChdir`. I could have kept a thin `outlook_test` alias header instead, but that leaves two names for one thing, which is the drift I want gone. Everything in this file is a mechanical rename: the include, the using-declarations for `ReadFile` and `CTempDir`, and each `TempDir dir` declaration. I spell those as `testsupport::CTempDir` even though a using-declaration exists, which is redundant but harmless and matches the other outlook suites.

Behaviour must not change. Each test still gets a fresh directory whose `Path()` is passed to the sender, and `ReadFile` keeps its signature. The refused-recipient and no-listener tests still check that the message stays in the outbox. The timeout test still sets `totalTimeoutMs` to 300. The shared `CTempDir` needs to clean up on destruction as the old helper did. That is worth checking when I write it, because the basekit and outlook helpers may have differed on cleanup or on `File()` joining.

Beyond the test sources, the build has to make `platform/testing` visible to both test targets. The old local headers should be deleted so nothing quietly keeps including them. No new test is needed here. The existing suites passing unchanged is what pins the rename down, and the basekit chdir tests cover `CScopedChdir` changing the working directory.